The C++ sources and their tests follow no single layout. Some short functions sit on one line and others do not. Some calls run past the usual line width while others are wrapped early. Switch cases are crammed onto one line, and trailing comments drift out of alignment. Every touched file therefore picks up unrelated whitespace noise in review.

I want the whole tree, tests included, brought to one consistent formatter-driven layout. Behaviour must not change at all. Future diffs should then show only real edits.

Right now the device-command test fixture mixes styles. The comments in `ChannelData` line up at different columns: the one after the `Bytes data(19, 0x77)` line sits well left of the `// type` / `// unit` ones, and the range and alarm comments are off by a column against the alarm-lower line. The `MiniLogger` responder packs each `case` of its switch onto a single line with the assignment and the `break`. The other files have the same drift. Some one-line function bodies sit beside longer multi-line ones, and some wrapped calls would fit on one line while others overrun. The cause is simply that nobody has been running the formatter consistently.

The fix I want is to run the project's formatter over everything and accept its output wholesale, rather than hand-tidying the worst spots. Hand edits would just reintroduce inconsistency. A mechanical pass gives a layout anyone can reproduce. That explains why the pass goes both ways. Lines like the `SendCommand` call in `Exchange` and the `IsValidReply` condition get joined because they now fit within the column limit. Lines like the `SendCommandVar` return in the transaction test and the `SetResponder(FakeSerialPort::Always(...))` call get broken because they do not fit. One-line bodies such as `Running`, `CancelTransaction` and the `Request*` builders expand to braces on their own lines, which probably reflects a setting that disallows short functions on one line.

For this test file the result is as follows. Trailing comments are aligned in one column per block. Each switch case gets its label, statement and `break` on separate lines. The `std::pair` initializer list in the connect-sequence test is split one pair per line because it no longer fits two per line. The long realtime-reply `SetResponder` call is wrapped after the opening parenthesis.

The edge cases are about not touching meaning. The initializer lists of offset/value pairs and the byte vectors must keep exactly the same elements in the same order. Only whitespace and line breaks may change. The structured binding `auto [offset, value]` and the deduced `std::pair` first element stay as they are, so the remaining braced items still deduce to the same pair type. In the `RejectedReply` table in the transaction test, the formatter packs entries two per line and pads them. That is fine as long as every entry, including the short-reply one, is still present. Comments must keep their text; only their column moves.

Besides this file, the transport source, the command builders and the transaction tests go through the same pass, and the whole tree should be covered so no file is left in the old style. I still need to confirm the formatter configuration the project actually uses, including its column limit, short-function and comment-alignment settings. Then everyone running it gets byte-identical output, and a check in the build or review flow can enforce it.

No new test is needed because behaviour is unchanged. The pin is that the existing suites, device commands and transactions, pass without modification to any expectation. Re-running the formatter over the tree afterwards should also produce no further changes, which shows the layout is stable rather than a one-off cleanup.